Finding the reading rules that apply to a palace takes too long. For every row in the requested id range, the matcher does the same setup work again before it reaches the first real test. It compares the row's active flag as text, works out which companion test the row uses, and scans the condition letters. Nearly every row first asks whether its own star stands in the palace, and few stars do, so almost all of this work is wasted. Lookups should be faster and return exactly the same rule ids as they do now.

Today `MatchingRules` walks the ids from `start` to `end` and calls `matches` on each row with the precomputed `RuleNames` from `numberedTable()`. Inside `matches`, the first thing is `rule.active != "1"`, a string comparison, for every row. Then it loops over `rule.conditions` letter by letter. When it reaches 'E', `companionTest` calls `companionKind(rule)` and classifies the row again. For 'A' it uses `std::any_of` over `ownStars` with a lambda calling `palace.has`. The table is built only once, but none of these per-row facts are stored in it, so every query pays for them again on every row.

I want to work out, once per row, what the matcher needs before reading letters. That is whether the row is active, whether 'A' is among its conditions, and which `CompanionKind` it has. These go in a small `RowFacts` struct filled by a `factsOf(rule)` helper. `NumberedTable` gets an `std::array<RowFacts, kRuleCount>` alongside `names`, filled in the same loop that calls `namesOf`. Then `matches` takes the facts and checks `facts.active`. `companionTest` takes a `CompanionKind` directly rather than the rule, so the kind is not worked out again.

The bigger saving comes in `MatchingRules` itself. If a row is inactive, or it tests 'A' and none of its own stars stands in the palace, I can skip it before calling `matches` at all. This is correct because `matches` only returns true when every letter passes. An 'A' that fails anywhere in the letter string makes the row fail, whatever letter comes first. I am relying on that reading of `matches`, where any failed letter ends in false, so I should confirm the loop body does exactly that. The 'A' check itself moves into a plain loop, `standsThere`, which both the prefilter and the 'A' case share. For one or two names, a hand loop avoids the generic algorithm's overhead and keeps the two call sites identical in meaning.

I could reorder the letters so 'A' is always tested first, or sort rows by star. Reordering would change the evaluation order inside `matches` for every caller. Sorting would break the id-ordered output and the start/end range. A separate prefilter keeps `matches` unchanged in meaning and the output in order.

Edge cases need care. A row with 'A' listed more than once, or with 'A' after other letters, still gets the right answer. A row with 'A' but empty `ownStars` fails both in the prefilter and in `matches`, so the two agree. Inactive rows were rejected before and still are. `ruleMatches`, the single-rule entry that builds names with no numbering, must also pass facts. It calls `factsOf(rule)` on the spot, since it does not use the table. Everything else that calls `matches` or `companionTest` has to move to the new signatures, and I still need to check whether anything outside these functions calls them.

A test should compare `MatchingRules` against calling `ruleMatches` on each row, over many palaces and both sexes, and expect identical id lists. The palaces should include ones with no main star and ones where a pair's second star alone stands there. It should include inactive rows, rows without 'A', and rows whose 'A' comes after a failing or passing 'E'. It should also check the range bounds, including `start` below 1 and `end` beyond `kRuleCount`.